Two things go wrong for scripted CT-XAFS work. A command script that switches the XAFS tab to a map view goes on to its next line while the maps are still being computed in the background, so later lines can act on results that do not exist yet. Scripts also have no way to name the energy shifts table, so a recorded or replayed setup cannot carry the drift correction into later runs. Each line should finish only when its work is done, and the shifts table should travel with the other settings.

The `xafs_view` row now calls `xafsPanel->showView(a.integer)` and returns `O::Ok` right away. Switching to a map view can start that view's maps in the tab's `XafsJob`, so the line is counted as done while the job is still running. I mean to check `job.busy()` after `showView`. If it is not busy, I return `Ok` as before. If it is busy, I take `x.lineFailuresAtStart` and connect once, with `Qt::SingleShotConnection`, to `XafsJob::finished`, with `x` as the context object. That handler calls `x.finishLine(ok, atStart)`, and the row returns `O::Waits`. I prefer this to polling or to a blocking wait, because `XafsJob` now reports completion through a queued `workDone`, which emits `finished` on the GUI thread. A wait on the GUI thread would probably stall that delivery.

The settings bindings also need a "shifts" entry, next to "volume", that copies `s.shiftsFile` into `session->settings.shiftsFile`. This mirrors the panel's `shiftsWritten` hookup in Body, so later runs use the same table. Tests should pin down three things. First, `xafs_view` on a view that starts no job still returns at once. Second, on a map view the next line runs only after `finished`, and a failed job counts against the line. Third, a "shifts" setting reaches the session settings.